Writing a document through the embedded command interface silently turns a number that lies beyond the range of a double (1e400, -1e400, 1e309) into null. The caller gets "ok" but the stored document differs from the one sent, and nothing says so. Instead, insert_document, update_documents and run_aggregation with $out should refuse such a document with the engine's codec error, which names the field by its dotted path, and leave stored data untouched. Numbers within range, such as 1e308, should store as before.

At present the codec encodes a number whose text overflows a double as an infinity tag that decodes as null. So {"f": 1e400} stores as {"f": null} with no complaint. The engine is being changed to refuse these numbers with `Error::Codec`. The message reads "number in field '<path>' is beyond the range of a double: <text>". The path uses array positions as segments, and the text is included when it is short. Tags already written by earlier versions still decode as null. Mapping to null, or to a string, would be the quiet options, but either one changes the document the caller wrote. A refusal is the only honest answer.

The engine-level tests cover the codec and the `Halden` write paths. Here I want to pin down what a user of the embedded commands sees. The reply should be "error codec error: ..." with the field named: 'f' for a top-level number, 'a.b.1' for a negative number nested inside an array, 'f' for an update $set, and 'g' for a field added by $addFields before $out. The $out case matters because it rewrites the very collection being read. The refusal has to come before any existing document is replaced.

The test first inserts {"k": 1, "f": 1e308} and snapshots find_documents. This confirms that an in-range large number still stores, reading back as 1e+308. After each refused command, the test checks that the snapshot is unchanged, with the same documents, `_id` and `_version`. This table-driven loop is meant to catch partial writes and version bumps, not only the error text.